The URL filter checker marks every filter longer than 2,048 characters as too costly, yet the browser takes filters of any length. Long plain filters that compile quickly are lost, while some shorter self-overlapping filters that take seconds are kept. The verdict should follow the real compile cost, not the raw length.

Today the TooCostly verdict on URLFilterVerdict means a filter is longer than 2,048 characters or needs a deterministic matcher of more than 98,304 states. The comment also says one such filter makes the whole rule file fail to load. The length cut is crude. WebKit's work grows with the square of the length only when a filter repeats itself, so a long filter of non-repeating text is refused for nothing. Meanwhile "a" repeated about 4,000 times stays under the state bound and still takes seconds. I keep the state bound and add a second one on the total number of places across all states (8.4 million, about 4,095 "a" in a row). Length becomes a cutoff only past 8,192 characters, and only for filters that are not plain text. The comment should also say the filter is left out so the rule file stays fast, not that the file would fail.

The scanner constants in the checker need to change along with this, and the tests need to change too. Each test shape should sit at the limit and one step beyond it, with timings taken from WebKit's processor seconds. Kept filters must compile quickly, and filters left out must not. A URL-list fault should count as a cost refusal when one of its URLs is too costly.